When Postwick closes while printing a freshly bought label, the next start tells the desk that the label may not have printed and that they should reprint it from My Mailing Log. For a FedEx parcel going abroad, the purchase also prints a commercial invoice, and the notice never mentions it. The desk may reprint only the label and ship without the invoice. A row that was refunded from My Mailing Log in the meantime still gets the "print it" notice, which asks for a label nobody should use. The notice should name every document that may be missing, and a refunded row should not be put on the desk.

Right now, when a recorded but unprinted entry is found at startup, `LabelRecovery::lookUpEntry` logs `printCutText(entry)` and posts `printCutWord(entry)`. Both build the same sentence: "The label for …" plus `printCutWords`. The word sets `row` to the transaction, so `rowPrinted` ends it once the row is reprinted. Neither one looks at the row itself, so there is no way to tell that a FedEx international purchase also spooled a commercial invoice. There is also no way to see that a refund was asked for after the crash.

I'll pass the row as My Mailing Log holds it now to both functions. In recovery I take `loggedRow(...)`, and fall back to the entry's own copy when it is missing. I'll decide from `Purchase::printsCarrierInvoice(row)` and not from anything stored on the entry, because that function is the one place that knows which purchases print an invoice. A USPS invoice is printed before rating, so a USPS row must not trigger the invoice wording. A shared `printCutLine(subject, invoice)` keeps the error-log text and the desk text in step. With the invoice, the wording becomes plural and tells the desk which My Mailing Log action reprints each document: Reprint for the label, Customs Docs for the invoice.

The desk word should not vanish when only the label is reprinted. So it carries a `Documents` block with two texts: the line to show when only the label is left, and the line to show when only the invoice is left. `DeskNotices` then needs `rowCustomsPrinted` and a shared `printed` helper. Each print narrows the word to what is still missing, a repeat print of the same document changes nothing, and the second document ends the word. A refund still ends it at any point. For the label-left text I reuse `printCutLine(named(entry), false)`, so it matches the plain label-only sentence exactly. The refunded row gets its own error-log text through `printCutRefundedText`: it was cut mid-print, it is not to be printed, and if it came out it should not be used. No desk word is posted for it.

Tests should cover three things. First, the word moves through both print orders, ignores repeat prints and another row's prints, and ends on refund. Second, the recovery posts the two-document word only for rows where `printsCarrierInvoice` holds. Third, a row with a refund asked gets only the error-log line.